Just below a fluid model's own critical temperature, above the top of the tabulated saturation expansions, the stable-phase calculation has no dependable saturation state. There the isotherm's loop is only a few pascals deep, and the equilibrium cannot be solved to rounding. The phase can then be chosen wrongly or not at all. Phase selection and root finding should stay reliable right up to the critical point, and also just above it.

Today saturationForStablePhase tries saturationByExpansion first. Where that fails, it falls back to solving saturationStateAt and reads Pv_sat. In the narrow band between the expansions' Tmax and the model's critical temperature, that fallback fails for this reason: the saturated volumes lie so close together (within about kShallowLoop of each other) that the loop is a few pascals deep. I want an estimate there that needs no equilibrium solve. It will take the top of the expansions (P0, Vl0, Vv0 at Tmax) and the model's critical point, then apply the analytic approach laws. So ln psat is linear in T, and the density is rho_c ± a·sqrt(Tc − T). The estimate only has to tell which side of psat we are on and give each side's search a start volume. The roots themselves stay the model's own. I will hook it into saturationForStablePhase right after saturationByExpansion.

It must refuse under the same conditions as the expansions: any shift, capillary mode, or useSaturationExpansion switched off. It must also refuse when T is not strictly between Tmax and Tc, when Tc is not above Tmax, or when the result is not finite with Vv > Vl. In this band a start from the saturated volume can also miss. So I am adding two more searches. sideRootInBracket steps outward from the saturated volume by factors of 2 and then bisects. denseRootAboveCritical starts from the second virial coefficient above Tc and Pc. Tests should check phase choice and roots at 1e-5 and 1e-4 K below Tc for water and nitrogen, and that results below Tmax do not change.